The live worker fetches each query's rows separately. Every request costs a full round trip to the server, so a screen that refreshes several queries at once waits on each in turn. Several requests should go in one round trip. Each query should still get its own rows or its own error, reported in the order asked, and one failing query must not spoil the others.

Today the worker's Fetch takes one id and one TDbFetchRequest. It runs the request on FConn under TBusy, catches EDatabaseError into the outcome's Error, and emits Fetched for that id. If the connection has dropped it then calls Lost, and otherwise it takes notifications. Callers wanting several queries call it once per query, and each call pays a round trip. I change Fetch to take a vector of ids and a parallel vector of requests, one id per request, and run them through a RunAll helper built on the connection's ExecuteAll. That keeps the Fetched signal per query, so receivers need no change. Queuing separate calls would not save any round trips. TDbFetchOutcome moves next to TDbFetchRequest so that RunAll can return it. That means removing it from this header, which still declares its metatype and so now has to see the moved definition.

The header comment must now say that Fetch sends one Fetched per request, in their order. A failure of a single statement stays in that request's outcome. An exception means the connection failed, and then every outcome gets that message. The same applies when the detector is not ready, and in that case nothing is marked lost. A test should check each outcome against a lone Run, including a refused statement and rows whose columns do not fit.